Several test files carry their own copy of the same typical 64-field ISO message hex and their own hand-written way of building a loopback send request (127.0.0.1, a port, the text, a reply timeout) and of finding a free loopback port. The copies already go by different names (kPurchase, kRequest64, kTypical64) and could drift apart without anyone noticing. The host-keys loopback test should use one shared definition of the typical message and of the loopback request, so every test sends the same bytes and any later fix lands in one place.

In this test file the typical purchase is defined as kPurchase, a constexpr hex string with a 2-byte length, TPDU, header and a MAC in field 64. SignInRequest decodes it and turns it into an 0800 sign-in, and SignInThenPurchaseMacedBothWays copies it, fills the MAC and sends it. Exchange builds a SendRequest by hand: ipBlank false, ipFields 127.0.0.1, portText, messageText and a 5000 ms reply timeout, then calls SendMessageText. The host simulator tests and the CLI tests each repeat the same hex under kRequest64 or kTypical64, and the host simulator, send-command and CLI tests repeat the same loopback request or free-port setup. Nothing ties these copies together.

I'm moving the message into one shared test header as kTypical64, the name the CLI tests already use, and the request building into a shared LoopbackRequest(port, text, timeout) helper, with free-port lookup handled alongside it. I'm not adding per-file helpers. In this file I drop kPurchase, include the two shared headers, decode and copy kTypical64, and let Exchange call SendMessageText(LoopbackRequest(portText, hex, 5000)). Exchange keeps portText as a named local because the request only holds a view of it, and a temporary would leave that view dangling. The doc comment on SignInRequest changes to refer to the typical message.

The hex must stay exactly what kPurchase held, because the MAC in field 64 and the terminal IDs depend on it. The shared helper has to fill in the same fields Exchange sets today. No new test is needed. The existing loopback tests confirm the refactor: sign-in followed by a purchase MACed both ways should still finish Complete and be answered "00", and the simulator tests' reply-size checks (request size plus 2) should still hold with the shared message.